The tray menu's settings item does nothing. Choosing it should open the display settings dialog modally, the same way the pictures and auto-change dialogs open. After the dialog closes, the menu should reflect any changes. Without this, users cannot reach the wallpaper, calendar and clock display options from the tray.

Today TFormMain holds pointers only to the pictures and auto-change dialogs, which are handed in through setDialogs after the main window is built. PM_SetClick has an empty body, so the settings entry in the tray menu is dead. The main program currently puts only a StubWindow named "FormSettings" in place of a real dialog. I will store a QDialog* FormSettings next to FormPics and FormAuto and add a separate setter, setSettingsDialog, rather than extending setDialogs. The settings dialog is probably built later than the other two, once its effects object is ready, and a separate setter keeps the existing call sites working.

PM_SetClick will run exec() only when the pointer is non-null, because nothing is wired before the setter is called. It then calls showMenuState either way, the same as the other handlers. In main, a real settings dialog with its ProgramSettingsEffects has to be created and passed in. A test should check two things: the click does nothing when no dialog is set, and it opens the dialog modally and refreshes the menu when one is set.